The in-place row flatten only handles rows of 3-byte pixels. Images that store a fourth byte per pixel (padding or alpha) cannot be flattened directly. Callers have to repack them into 3-byte rows and back, which costs a copy and complicates the file path. The flatten should accept rows of 4-byte pixels too. It should change only the three colour bytes of each pixel and leave the fourth byte, the row padding and the spare bytes after the rows exactly as they were. The results must match the 3-byte case pixel for pixel.

Today `FlattenRows` takes a data pointer, a stride, a width and a height. It assumes each pixel is 3 bytes in blue, green, red order. The test helper `FlattenAsRows` lays out a copy of the image in that format. It pads each row and fills everything else with 0xA5. Then it runs the flatten in place and checks that no byte outside the first 3×width bytes of each row changed. Finally it reads the pixels back and compares them with `ReferenceFlatten`.

I want `FlattenRows` to also take 4-byte pixels, so callers holding 32-bit rows can skip a repacking pass. I'll give it a pixel-size argument after the tolerance. That means a test caller must now pass `quenvale::kColorTolerance` explicitly to reach it. The reason is probably that the new parameter sits after an existing defaulted tolerance. I'd rather keep one entry point with a byte count than add a second function. The walk, the palette logic and the row-order finish are the same in both cases; only the step between pixels differs. A second entry point would duplicate all of that or force a template that callers cannot choose at runtime.

The helper needs to grow the same way. I'll add a `pixelBytes` parameter defaulting to 3 so existing calls keep their meaning. The stride becomes pixelBytes × width plus padding, and pixel addresses use the same multiplier. For 4-byte layouts the fourth byte gets a pattern that varies with x and y, so a flatten that smears or zeroes it would show up. The preservation check then narrows. A byte may change only if it lies within the row data, sits before pixelBytes × width in its row, and falls at an offset below 3 within its pixel. Every other byte must match the snapshot, whether it is the fourth byte, the padding or the `kRowImageSpareBytes` tail.

Edge cases matter here. Zero width must still give zero row bytes, which the existing width check handles. A padding of 0 with 4-byte pixels gives rows that are exactly 4×width bytes. That is worth covering because any vectorised loop that reads the fourth byte as a spare lane can no longer lean on padding to absorb an overrun. Padding 2 combined with 4 bytes gives a stride that is not a multiple of 4. That catches code that assumes alignment or computes row starts from pixel counts. The tall single-column shape, over 2^22 rows, checks that indexing with the larger stride does not overflow.

In the tests, the padded-rows test will compute the reference once and compare it against both the 3-byte run with padding 1 and a 4-byte run with padding 2. The full-palette lattice test adds a 4-byte run with padding 0 against the same expected image. That shows the row-order finish gives identical results whatever the pixel size.

Outside this file, `FlattenRows` itself needs the new parameter and must step by it in every path, including any SIMD or palette-building fast path. It should probably reject sizes other than 3 or 4 with a non-ok status. Callers in the file-loading code are worth a look, since they may now hand 32-bit rows straight in.